Checking a file during a directory scan copies its directory path every time, even though the directory is only needed when the file actually gets renamed, which most files never are. Large trees should scan without that per-file cost, while rename decisions and resulting paths stay exactly as they are now.

Today `CheckFile` calls `SplitPath` for every file the reader hands it. That fills two fresh strings, `directory` and `fileName`. Only the name is needed to get the `TFileDecision`. `directory` is used in one place: building `newPath` when a rename is attempted. Since `directory + newName` must form a valid path, `directory` probably keeps its trailing "/".

I'll find the last '/' with `rfind` and keep only its index. I compute `nameStart` as one past the slash, or 0 when there is no slash. The name passed to `DecideFileName` becomes `FileName.substr(nameStart)`. The directory prefix becomes `FileName.substr(0, nameStart)`, built only inside the rename branch, and it keeps the slash just as before. I'm not reworking `SplitPath` itself, because other callers may rely on its output. I'll still check whether anything else uses it.

Edge cases:
- A bare name with no slash gives an empty prefix.
- A path ending in "/" gives an empty name. That should reach `DecideFileName` the same way `SplitPath` would have passed it, and I need to confirm that.

Tests should cover a nested path, a bare name, and a rename, and should check that the new path sits in the same directory.